Tests and the document commands reach straight into the main form's designed widgets, such as its tab widget and preview check box, to set or read state. The wanted outcome is that the form's widgets can be private, with the active tab and the preview toggle reachable in a stable, form-level way.

Right now this test selects tab 4 by calling PageControl1->setCurrentIndex and checks the restored form through PageControl1->currentIndex. The document commands do the same to read and write state, and they also use CB_ShowPrivew->isChecked and setChecked. That ties every caller to the designed controls. The form is about to move its controls under private, with only its own test as a friend, and then these calls will no longer compile here. I am giving TMainForm public ActiveTab/SetActiveTab and PreviewShown/SetPreviewShown, which forward to the widgets. I prefer this to opening more friendships, because the accessors name the state that callers care about.

In this test the change only swaps the calls. The round trip stays the same: the form saves tab 4, reloads, and comes back with tab 4. SetActiveTab keeps QTabWidget's behaviour, so an index out of range leaves the tab as it is. Setting the preview still fires the check box's click handler when the state changes, and I document that as part of the new interface.